The write-back test helper starts a separate host thread and passes promises back and forth just so that a manager writes a read default back when the thread ends. That makes the test slower and harder to follow than it needs to be. Wanted: the same write-back scenario run on the calling thread, with the host's state ended directly, so that each arm is still checked.

Today WriteBack spawns a std::thread. The thread sets main version 5, names the INI file once and calls LoadINIString("U", "u", "d"). It then signals one promise and blocks on a second. Meanwhile the caller runs arm() and only afterwards releases and joins the thread, so the thread's end is what sets off the manager's write-back. What matters is that the host's state ends after arm() runs, not that a real thread ends, so a second thread is heavier than the test needs. I can do the same three calls on the current thread, call arm(), and then call ResetLibraryState() to end the state the way a finishing thread would. That drops the <thread> and <future> includes.

Two things are probably worth a look. First, ResetLibraryState should really run the same manager write-back path that thread exit runs. Second, SetINIFileNameOnce on the test thread should not leak into later cases, and the reset probably clears it. The test should still show that the default "d" is written back under U/u for each arm.